The menu editor's drag-and-drop in the item tree is fragile and barely tested. Where a dropped entry lands is read from the tree view's own drop-indicator state. That state only exists after a real drag over a shown view, so the current test fakes drag events and hopes the view works it out. It only covers onto, above and the refusal. I want a drop to land reliably in one of four places: into an entry's menu, above it, below it, or at the end of the bar. The test should cover each of these, plus the refusal, and check that the moved entry stays selected.

Today the tree subclass's dropEvent takes the item under the mouse and casts the view's dropIndicatorPosition() to an int, then hands both to DropSelected(QTreeWidgetItem*, int). The meaning of that int belongs to the view, and it is only set after the view has processed drag-move events against a laid-out, visible viewport. The test builds QMimeData from the current index and sends QDragEnterEvent, QDragMoveEvent and QDropEvent to the viewport at points near the top, middle or bottom of a row. This only works if the view computes the indicator the way a real drag would. Without a real screen that is not dependable, so the test is really testing Qt's drag machinery, not the editor's move logic.

I will give the drop a small named enum on TMenuEditor with four values: onto, above, below and at the end. DropSelected takes that enum instead of a raw int, so callers and tests say what they mean. dropEvent will work out the place itself from visualItemRect of the target row. There is a margin of the row height over 5.5, clamped to between 2 and 12 pixels. A point inside the top margin means above, a point inside the bottom margin means below, and anything else means onto. With no target the place is the end of the bar. This keeps the behaviour close to what the view's indicator shows, without depending on its internal state. I could keep reading dropIndicatorPosition and map it to the enum, but that keeps the result tied to a drag having really happened. Computing the place from geometry is simple and can be checked by reading the code.

The test then stops faking drags. It selects a node and calls DropSelected directly with ItemOf(onto), or with nullptr, and a place. The QMimeData include goes away. I also need the undo-history header in this test file, probably for another test there that uses it.

The cases I want pinned down, in sequence on the same shell:
- a2 dropped onto B goes into B's menu after b1, and a2 is still the selected node afterwards.
- Dropped above A, a2 becomes a bar menu before A.
- Dropped below a1, which is nested in A, a2 becomes a sibling inside A's menu, not a bar entry. This is a case the old test never covered.
- Dropped with no target, a2 goes to the end of the bar.
- Dropping A onto its own child a1 is refused and the shape does not change.
- Finally, the preview's bar captions match the tree: A, B, a2.

Keeping the selection across a drop depends on the tree rebuild remembering what was current and open. Reload currently collects those keys fresh each time from whatever items exist. If a rebuild ever runs on an empty tree, as on the way to what an undo brings back, it would forget everything. So the remembered current and open keys should become members, and they should only be refreshed when the tree has items.

NodeKey should build its key from the node's Id() rather than the raw Data field. That way the key follows the entry's ID, which is what the comment says it stands for.